Reading a window property currently copies the reply's bytes into a value that owns them, even though the decoders (such as the urgency check on WM_HINTS) only look at the bytes briefly while the reply is still alive. We want property values to refer to the reply's bytes without copying them, so property reads stay cheap. The urgency decoding must behave exactly as before for every case already covered: urgency alone, urgency among other flags, other flags only, wrong type, wrong format, data shorter than a word, and an absent property.

The urgency test keeps a table where each case stores a whole `PropertyValue`, built inline from a `wordBytes(...)` result or a string literal. That only works while the value owns its bytes. Once the value becomes a non-owning view (probably a string view over the reply data), each case would point into a temporary `std::string` that dies at the end of the table's initialization. The test would then read freed memory and pass or fail at random.

I want the table to own the bytes itself. Each case will hold the type atom, the format and the bytes as a `std::string`, and the `PropertyValue` is built at the call into `wmHintsUrgent`. The case is still alive there, so the view stays valid for the whole call. I could also keep the strings in separate named variables, or store them statically elsewhere, but that pulls each case apart from its expectation and is harder to read. A short comment will say why the case owns the bytes, so nobody folds it back into a stored value. The "absent" case used `{}` before. It now has to be spelled out as `XCB_ATOM_NONE`, format 0 and empty bytes. I need to confirm that this matches what a default-constructed value means, and that the test still exercises the absent path.

The expectations themselves do not change. The decoder must report urgency only for the right type, 32-bit format, at least one full word, and bit 0x100 set. Beyond this test, any code that builds a `PropertyValue` has to keep its reply alive for as long as the value is used. The other tests in this file, such as the number and text decoding tests, also need a look for the same dangling pattern.